Two send-queue behaviours have no tests. First, a plot file written in UTF-8 into the listen folder should reach the dispose folder already converted to the plotter's legacy byte encoding, so labels with Chinese text print correctly. Second, if a queued file vanishes from the dispose folder, the queue should keep it first and send it once it reappears, not drop or skip it.

The queue scans ListenDir, passes each file through the translator, and writes a timestamped .PLT into DisposeDir, appending a trailer such as "PG1;". I want one test where the UTF-8 label text must come out as the legacy double-byte form, probably the GBK code page. I pause transfers with ToggleTransferPause so the disposed file stays on disk, then read it by its full timestamped name from the fake clock. The test should also assert that the translator sees exactly one source. The second test appends "gone.PLT" to the send list with no file behind it. After two ticks nothing should be sent and the list should still be exactly that one entry. Once I write the file, one more tick should send it and empty the list.

Both tests drive the links through tick(). A link that sleeps on the wall clock while it waits for a missing file would make this slow or flaky. So CSendQueue needs to override clock() and hand the links its own clock, which is fast in tests and scaled in simulations.